The position search in Stellensuche::finden runs slower than it should. This matters most on long ranges, where it splits the work into four interleaved lanes. That hot loop should do as little bookkeeping as possible, so that the interleaving actually hides the wait for each letter. Searches should get faster while returning exactly the same positions as today: forwards and backwards, on short ranges that use one lane and long ones that use four, with the first match in range order still winning.

Today finden chooses four lanes when weit is at least 8 * m, and one lane otherwise. It gives each lane a slice of the range, from weit * j / bahnen up to weit * (j + 1) / bahnen. Because bahnen is a runtime value, each boundary costs a real 64-bit division. The same division is done again when a lane reports its find. In the four-lane case, the main loop steps bahn[0] through bahn[3] inside an array. The lanes are passed by reference to schritt, so the compiler probably keeps them in memory and reloads the weg and ende fields on every round. That is the overhead I want out of the inner loop.

For the boundaries, I compute each lane's start in one small helper shared by setup and the return path. When bahnen equals the constant Bahnen, it divides by that constant, and an unsigned division by 4 compiles to a shift. Otherwise bahnen is 1, so j is only 0 or 1, and the start is simply weit * j, with no division at all. The end of a slice is the next lane's start, so slices still meet exactly, and the last one ends at weit in both cases. Writing this as one helper, rather than keeping two copies of the division formula, stops setup and the return path from drifting apart.

For the hot loop, I copy the four lanes into plain locals a, b, c and d before the loop, and write them back into the array afterwards. The tail loop that finishes each lane in turn still works on bahn[j], and it must see the advanced weg and any fund. Without that write-back, a lane would restart its slice or lose its find. I could instead unroll by hand with separate counters, but keeping schritt and the Bahn struct unchanged keeps the per-step logic in one place.

Edge cases are weit just below and exactly at 8 * m, where the lane count changes, and a weit that is not a multiple of four, so the slices are uneven. A test should compare finden against a plain one-by-one scan over many lengths in both directions. It should include cases where the match lies in the last lane while earlier lanes stop early, cases where only the tail loop finds it, and ranges with no match, which must return Keine.